On a case-sensitive file system, a data file whose extension is ".TXT" or another case form of ".txt" cannot be used as a data file. Typing its name, or choosing it with "Gözat", makes the program append from and save to a separate "name.txt" instead, so the chosen file is never read and a second file appears beside it. The name should mean the file the user sees, as it does on Windows.

Today DataFilePath always builds the data folder path, the typed name and a literal ".txt". SpeedButton2Click removes the last four characters of the chosen file's name and passes the rest to Session->SetDataFileName. When I choose "SONUC.TXT", the name becomes "SONUC", and appending or saving then works on "SONUC.txt", which is a different file on Linux. A typed "SONUC" has the same problem. I want two things. First, when the user browses to a file in the data folder that ends in ".txt" in any letter case and has a name longer than the extension, I keep its absolute path in a new m_browsedFile member, declared in the form's header. DataFilePath returns that path as long as the current name still matches the file's name without its extension and the file is in the same folder. Second, for a typed name, I hand the ".txt" path to TypedFileName::FindAgain with "txt" as the extension, so a file that differs only in the case of its extension is found again.

I keep the browsed path because it names exactly the file that was picked, even when "veri.txt" and "veri.TXT" both exist. A lookup by name alone could settle on the other one. Each new choice clears the member first, so a file picked outside the data folder, or one without a ".txt" ending, is not remembered. If the user types a different name later, the name check fails and the lookup applies again. A cancelled browse leaves the member unchanged. The test should put a file with an upper-case extension in the Data folder, reach it by browsing and by typing its name, and check that appending reads that file, saving writes to it, and no lower-case "veri.txt" is created.